Searching files for text ("find in files") only ignores case for plain ASCII letters. A search for "GRÜSSE" misses "grüße" in a UTF-8 source and "GRÜßE" in a Windows-1252 one. Whole-word search treats umlauts as word breaks, so "ber" counts as a whole word inside "über". The search should fold case, and decide what a letter is, by each file's own encoding, ß included. Without this, German identifiers and comments are hard to find.

Today the occurrence scanner behind file search folds only ASCII. Bytes from 0x80 up are neither case forms of each other nor word characters. The existing scanner test spells this out: "\xC4" and "\xE4" are different bytes. Files already get searched and shown in their own encoding, and there is an earlier test for that. So the missing piece is folding and word classification driven by that same encoding. The search text comes in as UTF-8. Each file is then either UTF-8 or Windows-1252, and the pattern has to be matched in that file's terms. I'll probably pass the detected encoding into the scanner's pattern setup instead of converting every file to UTF-8 first, because the reported columns stay byte offsets in the file. Folding by bytes alone is not enough. ß folds to "ss", so a match can be longer or shorter than the pattern, and in UTF-8 a match must never start or end inside a multibyte character. The in-editor search and replace need the same rules, and replace has to advance by the match length, not the pattern length.

In this file-search test I want two files with the same words in each encoding. "GRÜSSE" should hit the first line of both, and the hit text should come back converted to UTF-8. Whole-word "ÜBER" should find "über"/"Über" at column 5 in both. Whole-word "ber" should find nothing, because the umlaut is now a letter. With match case on, "Über" should hit only one file.